The preview should take a fresh copy of the source text only when that text has really changed. At present, anything holding an earlier copy has no cheap way to tell whether it is stale. It can only compare whole texts, which is costly on documents of several megabytes, or copy again every time. The text mirror should expose a marker that moves with every real change of the text and never otherwise. Then a holder can trust the marker and skip both the comparison and the copy.

The screen is moving toward a model where the source pane owns the text and the preview copies it only when it differs. The preview test expects a large document installed in view mode to reach the preview once, with no second copy after the pause. Comparing multi-megabyte strings on every settle would defeat that. So I want `TextMirror` to carry a monotonic revision that a holder can store and compare. A counter is cheaper than hashing, and unlike a "changed" flag it can be read later by any number of holders.

The hard part is "exactly". A change that is only noted through `noteChange` but not yet committed must not bump the revision, because the text is still the old one. A commit that reports `changed == false`, whether format-only or an insert undone before the commit, must leave it alone. `beginPrivateCopy` and `continuePrivateCopy` copy the mirror's own buffer without altering its content, so they must not bump it either. `replaceEach` edits the text directly and must bump it. `reset` installs a new text, and even an equal one counts as a new revision. That costs one extra copy at most and is safer than trusting that two separate texts match.

The test walks through those cases in order against a live string, using the existing `edit` and `commit` helpers. It checks that the revision stays equal where the text is unchanged and only ever increases where it changes. I check with "greater than" rather than "+1" so the test does not pin down how the counter steps.